The memo tools repeat the same steps in several places. Adding a text memo and adding an image memo each judge the parent node on their own inside the bulk. The open-orders page and the memo-tree page each copy the tree and cut out a page of memos by hand. I want each of these courses written once, with no change in behaviour. Every tool must keep refusing a bad cursor, limit or revision in its own words. This matters because copies of the permission check drift apart.

Right now `putImageMemo` opens a bulk, looks up the parent from its GUID, marks the permission hidden and commits when the parent is unknown, and then runs `_judge` and commits again if access is not Allowed. `_putAgentMemo` probably repeats the same sequence, and that needs a look. I'll pull this into one private member, `_judgeMemoParent`. It returns the parent index, or kNoNodeIndex when nothing may be written, and fills the caller's permission. The caller still opens the bulk and passes it by reference. That keeps the parent judged under the state the memo is added to, and every early exit still commits. The header then needs a forward declaration of `KolvaBulkPersistenceGuard`.

For the pages, `_beginMemoTreePage` only covers the common start. It hands back an offset and a revision and returns false when the page is already final, so each caller still copies the tree and slices the memos itself. I'd rather have one `_memoTreePage` that returns the whole `AiMemoTreePage`. It would take `openOrdersOnly` to keep only active AI orders, and `includePaths`, and it would be built on templated helpers that the searches can share. A failed tree becomes a no-hit carrying the tree's error. A slice stops at `page.limit`, and when more memos follow it sets `hasMore` with the end position as `nextCursor`. The cursor, limit and revision complaints stay per call through the `badCursor` and `badRevision` texts. A test should run the page tools with a malformed cursor, an out-of-range limit or a non-revision node, and check that each answers with error status and its own message.